Copying attachments into the output folder fails when that folder sits deep enough that the path nears the old Windows path limit. The temporary file used for the all-or-nothing copy cannot be created, so the attachment is reported as failed. The archive writer has the same weakness. Copies should succeed for such targets. A failed copy must still leave no partial file, and an existing target must never be replaced.

Today `CopyWhole` takes the destination folder separately and calls `GetTempFileNameW` into a fixed `wchar_t[MAX_PATH]` buffer. That API caps the folder length at `MAX_PATH` minus 14 characters, so a deep output folder makes the call fail before any copying starts. `SaoChepFiles` then lists the file as failed. The zip packer in the runtime repeats the pattern with its own `FolderOf` helper and a `MAX_PATH` buffer. Rather than patch both places, I'll use one shared routine in the runtime file-I/O header. It takes the target path, creates a temporary file next to it, and hands back a `std::wstring`. Because it derives the folder itself, `CopyWhole` no longer needs the `folder` argument, and the call in `SaoChepFiles` shrinks to match.

The copy semantics stay as they are. `CopyFileW` writes to the temp file, and `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH` never overwrites an existing target. On any failure the temp file is deleted. In the packer, once `Close` succeeds, responsibility for the temp file passes to a move helper that removes it when the move fails. Whether `CopyFileW` and `MoveFileExW` themselves accept the long paths the helper produces, for example through a prefix, still needs a look. A test should copy into a folder deep enough that the old call failed and confirm the file arrives. It should also confirm that an existing target stays untouched and that forced failures leave no stray temporary files.